The toast header and its neighbouring files don't follow one consistent layout. Trailing comments on the ToastKind enumerators are padded into a hand-aligned column, and the comment on ToastMessage::declined has extra spaces in front of it. Elsewhere, long lines, switch cases and include order are just as uneven. I want these files to match the project's automatic formatter, so that running it changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

In the header, the ToastKind enumerators carry trailing comments. Some are padded out so that several line up at one column, for example "// count: uploads queued" and "// text: the reason". The declined member of ToastMessage likewise has extra spaces before its comment. The formatter wants two spaces before a trailing comment, and it aligns comments only within consecutive commented lines. The entries without comments, such as CaptureFailed, PasteFailed and Updated, split the enumerators into separate alignment groups. So the single hand-made column doesn't survive: each group gets its own alignment, and declined's comment moves in to two spaces.

I want to run the formatter rather than fix spacing by hand. Hand edits would drift again, and the other files need the same treatment anyway. In those files, the project's own header moves above the third-party includes, long calls like app.after and place_corner_card wrap at the column limit, and switch cases get indented with their returns on separate lines. The test file's Case struct and initializer entries also get split across lines. I'll apply all of that in one pass so nothing is left half-formatted.

Nothing semantic changes. The enumerator values stay explicit (0 through 18, and None at 255), and every comment's wording stays the same, so the uint8_t layout and any stored values are untouched. The existing ToastText tests should pass unchanged. The real check is that the build and test results match before and after, and that a second formatter run produces no changes.